Loading a report file wipes the extension-support marks that the other reading (renderer) has in the database. Switching back to that reading then shows none of its extensions. Loading a report should update only the current reading's support and leave the other reading's support as it was.

In loadReport, I call tsDatabaseUpdate and then tsDatabaseUpdateExtStatus with the loaded caps. The status update recomputes the current reading's support bit from the report, but it also clears every other bit on each extension. So the bit for the other reading disappears, and switching readings shows an empty extension list. I don't want to change tsDatabaseUpdateExtStatus itself, because other callers probably rely on its reset behaviour. That would need a look before touching it.

Instead, before the update I walk state.db->extensions and keep each extension's support masked with the complement of 1u << currentReading. After the update I walk the list again and OR the saved bits back in. This relies on the list keeping the same order and length across the call, so I bound the second walk by the saved count. A test should load a report while one reading is current and check that the other reading's extension bits survive, while the current reading's bit matches the report.